The benchmarks still set the working date by assigning global date variables, but the program no longer reads the working date that way. The benchmarks should read the date exactly as the running program does, so their timings and printouts reflect real behaviour.

Today this benchmark's main sets the printer and other globals, then assigns FechaTrabajo = Hoy and FechaTrabajoTexto = Hoy.toString(Qt::ISODate) by hand. The program now reaches the working date through a call, FechaTrabajoTexto(), and backs it with a stored value. Those assignments would skip the path the program really takes, or no longer compile. Several benchmarks need the same setup, so I'll put it in one shared bench header and call its registration first thing in main. That happens before the printouts are registered, as the program's own start-up would do. Then I drop the two assignments.

The working date also has to be stored where the program reads it. Other benches do this by fixing Hoy on the connection right after the schema exists, so I still need to check where this file creates and fills its SQLite and PostgreSQL bases, and set the date there too. I should also confirm that the open day the invoice and sales-by-line queries use still comes out as Hoy. A run should show Hoy's date on the printed invoice on both engines.